A large SQL select answer is built as JSON text in memory and then copied again on its way to the page. Such answers should be able to live in a sealed memory file, so the page can take them without another in-memory copy. Every path that cannot carry a file must still deliver them correctly, as JSON text rather than raw bytes.

Today an answer body is JSON, Bytes, JsonText or FileBytes. Each road that carries no file handles FileBytes on its own. ChannelHub::send reads the file and replaces the message with Bytes. ChannelAnswers::send does the same and turns a read failure into a failed call carrying the error text. PageCaller::answer reads it into a JSON binary value. I am adding a file-held form of JSON text so a large select can be written straight into a sealed memory file. If I patch each road separately, it is easy to miss one, or to read that file back as plain Bytes and lose the fact that it is JSON.

So I am writing one helper, in_memory. It reads FileBytes into Bytes, reads the new file-held JSON text into JsonText, and passes every other body through unchanged. A read error comes back through FileResult. The three roads then call it, and each keeps its own failure rule: send returns false, the channel answer fails the call with the error message, and the test caller reports "unreadable answer". The test helper answer_text should use the same helper. A test should pin down three things. A large select comes back as a file with all four seals in place, and its text parses back to every row. A small select stays JsonText.